Several places list the entries of a folder that is already open, and each one does it in its own way. The clean-up of the program's own folders does it, so does the sweep of temporary leftovers, so does moving everything during a restore. The base summary opens the data folder again by path and reads the cards by path. The copies differ in how they close the descriptor and whether errno survives a failure. Folder listing should be done in one way everywhere and should work through the open folder, so that a fix made once applies to every caller.

Right now `emptyFolder` in this file duplicates the folder with `F_DUPFD_CLOEXEC`, hands the duplicate to `fdopendir`, skips "." and "..", and calls `removeIn` on each entry while the directory stream is still open. The same dup-and-fdopendir pattern shows up in the leftover sweep. `moveAll` is similar but opens "." with `openat` and puts the stream in a `unique_ptr`. `summarizeBase` uses plain `opendir` on the encoded path and then does `lstat` and a read by joined path. Four copies means four chances to get the error path wrong. On the failure paths, `close` can overwrite errno before the caller sees it.

I'll pull the listing out into a public `names(int folder)` in this namespace. It returns an optional list of byte names, with "." and ".." left out. When the dup or `fdopendir` fails, it saves errno, closes whatever it opened, puts errno back, and returns nullopt. Gathering all names before acting has another benefit. `emptyFolder` then recurses and unlinks only after the stream is closed, so no removal happens while readdir is still going over the same folder. I'm choosing a list over a callback because the callers filter differently. One needs temporary names, one needs card names, one needs non-control names, and a plain list lets each caller filter in its own loop. Missing folders come back as nullopt rather than an empty list. That way `moveAll` can still fail, and the sweep and summary can fall back to `value_or` an empty list.

While I'm here, the single-name check written out in both `open` and `remove` becomes `isOneName`. `remove` collapses to one expression whose result is the same as before. In the other files, `summarizeBase` switches to `openPath` plus `fstatat` with `AT_SYMLINK_NOFOLLOW` and a descriptor-relative `readFile`. `makeFolder(int, …)` gains a `create` flag and becomes `openOwnFolder`, so `CardHistory::openFolder` no longer duplicates the Planted/ENOTDIR mapping. The dirent includes can then go away.

Tests should pin down several things. `names` must never return "." or "..". It must return nullopt with the original errno on a bad descriptor. It must not leak a descriptor on either path. `emptyFolder` must still clear nested folders. Leftover removal must touch only temporary names. `remove` must still reject "", "a/b", "." and "..".